The subjects and teachers window does far too much by itself. Besides the title strip, field panel and status bar, it paints the element list, handles its keys, mouse, wheel, scroll bar and drag gesture, and owns the floating cursor cell. It also keeps the per-kind cursor memory for the whole run. All of this runs through two free window procedures and a dozen private members. The element list should become a self-contained control that the window hosts and is told about. Behaviour must stay exactly as it is, and the existing tests should keep passing against the list itself.

Today DataWindow creates two raw child windows, list_ of kDataListClass and cursorCell_ of kDataCellClass, and routes their messages through the free ElementListProc and CursorCellProc into OnListMessage and its family: OnListKey, OnListChar, the button, move, wheel and scroll handlers, StartDrag, EndDrag and EdgeCheck. Painting is handled the same way. PaintList, PaintCursorCell, VisibleCells with its ShownCell struct, CellRectOfPosition, InvalidatePosition, ElementColour and ElementSlot all live on the window. So do ApplyCellSize, UpdateScrollBar and the DragState member. The cursor memory is a file-level g_memory reached through DataWindowMemory(). The list's whole behaviour is tangled into a class that should only be coordinating panels.

I want a separate ElementListControl in its own header that owns its window, the floating cursor cell, the drag state, the scroll bar and the painting. The window then talks to it through a narrow interface. The control still needs things only the window knows: whether a record is marked, what to do when the cursor moves, a toggle over positions, a double click, a press, a right click with its point and keys, and whether a drag may start and where it ends. I'll express that as an ElementListHost interface that DataWindow inherits privately, so these callbacks don't leak into its public surface.

The other option is to keep the window procedures and merely move the handler bodies into another file while leaving them as DataWindow members. I'm not doing that, because the state they touch (drag, cursorCell_, the scroll position) would stay on the window. With a host interface the list can also be reused or tested on its own.

The list keeps a reference to state_ and moves its cursor directly, then notifies the window through OnListCursorMoved. That lets RefreshAfterCursorMove, ApplyCursorRefresh and UpdateScrollBar leave the window. SetCursorToPosition loses its reloadFields flag, since the panel now simply follows the callback. The create call passes state_, *this and the kind. list_ becomes a raw pointer owned by its own HWND, so list() must return nullptr when list_ is null, because callers may ask before creation. ElementSlot moves out to a free ElementColourSlotOf(kind, record), and NamesMode asks the list.

Other pieces follow from this. Close calls list_->CancelDrag() instead of checking drag.dragging. LayOut places list() and calls list_->ApplyCellSize(). The font metrics in CreateChildren come from a shared helper, which the list probably uses too. The global memory becomes RememberedPositions(), which now lives outside this window. OnCreate and Close use it, and DataWindowMemory disappears from this header. The window keeps an OnWheel that sends the wheel to the list when it has focus and to the weekly hours when their box has focus. suppressContextMenu stays on the window because the Ctrl+right info popup is window behaviour. I still need to check that every former caller of the removed members is updated, particularly the move command's double-click path and the context menu.

The existing tests should pin the behaviour down, changing only where they reach in. VisibleCells and CellRectOfPosition move to elementList(). The Ctrl+right popup must still show the description plus "Fondo" followed by the slot from ElementColourSlotOf, and must leave the cursor where it was. The move tests confirm that the first press of a double click only moves the cursor and the double click carries out the move, both sent as messages to list(). SetUp resets RememberedPositions() so the cursor memory doesn't leak between tests.